The install test checks file modes for the installed programs (velquist, velquist-store, velquist-link) and for the desktop entry. It does this through Qt's permission flags. Those flags cannot see setuid, setgid or sticky bits. They can also reflect the current process's access rather than the actual mode bits. An install that leaves a stray special bit, or a mode that differs in a way the flags hide, can still pass. The test should assert the exact on-disk mode: 0755 for the programs and their bin copies, and 0644 for the desktop entry.

Right now the `permissions` helper takes `QFileInfo::permissions()` and masks it down to the nine owner/group/other read/write/exec flags. The test compares that against two `QFile::Permissions` constants, `Mode0755` and `Mode0644`, built by OR-ing those flags together. That mask is exactly the problem. Anything outside rwx for the three classes is thrown away, so a setuid or setgid bit on an installed binary goes unnoticed. I also don't fully trust `QFileInfo` to report the real mode bits: Qt's user flags follow the calling process's access, and Qt has its own caching and platform quirks. For a test whose job is to pin the installer's chmod behaviour, that indirection doesn't help.

I'll swap in a small helper that calls `::stat` on `QFile::encodeName(path)` and returns `st_mode & 07777` as an int. That covers the permission bits plus setuid, setgid and sticky, and drops the file-type bits. If stat fails it returns -1, so a missing file gives a readable mismatch in `QCOMPARE` and can't accidentally pass. The comparisons then become plain octal literals, 0755 and 0644. Those read exactly like the modes the installer should set, and the two hand-built flag constants can go. This needs `<sys/stat.h>`, which means the test is POSIX-only. That looks fine, since it already checks a `.desktop` entry under an XDG data path.

The loop over the three programs stays the same. It still checks both the copy in the install folder and the copy reached through `bin(...)`, and the desktop entry still gets its Exec-line check. I should check whether `bin(...)` returns a symlink. `stat` follows links, so it would report the target's mode, which is what matters here. The test now pins that the modes are exactly 0755 and 0644 with no extra special bits.